Restoring a composite accepts references to child records read earlier, so one container can sit inside several others. A small file can nest shared references so that each level names the level below twice. Every later search, comparison or copy then walks an exponentially large tree. Restores of such data should fail the carrier and keep nothing, the same as other bad records. Sound data must still restore. The composite's size should not grow.

Today MPersistentComposite::Restore clears the composite and appends every child it reads. It fails only for a child that is not a framework object, or for a reference to a record still being read. Shared references to finished records are accepted, and that is correct. But nothing limits how many paths lead to one container. The walks through ChildFunction and FindFirst visit a shared child once per path, so n levels of doubled references cost 2^n steps from a few bytes. I will add a shared helper in ChildRecords that sums one step per child plus each container child's own noted total. It returns 0 once the sum passes vel::kMaxRestoredWalkSteps. A container made in memory has noted nothing, so the helper counts only its direct children. After the records are read, the composite stores the result in restored_walk_steps_. On 0 it fails the carrier and clears. GAttributeComposite does the same, so the two kinds can nest. I also expose RestoredWalkSteps() so the helper can read it.

The new field goes after children_, which is marked [[no_unique_address]], so it may share the array's tail padding and keep the composite's size. A static_assert on sizeof would pin that down. The header comment must name the new failure. An empty composite returns 1, so it is not mistaken for "past the bound". Tests should cover:
- a doubled chain just past the bound failing with nothing kept;
- one just under it restoring;
- mixed nesting of group and list.